A row's values go wrong when one of its versions reuses the storage the row keeps for itself. After an accept frees that storage, a later edit, cancel or clear can show stale data: old values survive a clear, or one version's writes leak into another. Each version that takes this storage should start empty and leave the row's other versions intact.

A TZqDatSRow keeps room for one version alongside itself, so the common case needs no separate allocation. The room passes between versions. The original sits there first. AcceptChanges frees it. BeginEdit then places the proposed version there, and after EndEdit the current version lives there. My guess is that the release and reuse paths treat the room as a plain pointer swap. A version that moves in probably inherits whatever bytes and null flags the previous occupant left. A version that moves out may still be referenced, or may not be reset. That fits the symptoms: Clear(false) can leave old strings readable, and CancelEdit can damage the version that was supposed to stay.

I want one place that marks the room free and one place that claims it. Claiming should reset every field to null, or copy from the intended source and nothing else. Releasing should drop owned strings so no other version can see them. Patching each caller separately would miss the next path that moves a version into the room. The test should follow one row through this whole sequence and check what each version reads at every step. The key checks are the proposed version starting from the current values, CancelEdit restoring "second", a cleared row reading null, and a later edit not bringing "third" back.